The update script packs each engine's fields into one line that is split at "|". Today every field value is emitted between apostrophes. A value containing "|" therefore breaks the split. A CR, LF or tab breaks the one-line row. Non-ASCII text may reach the host garbled. Engine names, tips and methods with such characters should come back exactly as they were entered.

Right now buildUpdateScript quotes every field of a row by wrapping escapeScriptValue's result in apostrophes. It joins them with "|" into a split("...","|") data line. escapeScriptValue only escapes for the quoted SQL literal, so it does nothing about the separator or line structure. A "|" inside a tip adds an extra field on the client side. A newline splits the assignment across lines. Accented or other non-ASCII text relies on the page's host reading and writing it faithfully, and it may not.

Escaping "|" some other way would need a matching unescape on the client. A value given as CAST(X'...' AS TEXT) is plain SQL the client already evaluates. It yields the exact UTF-8 text and uses only hex digits. So I keep the apostrophe form for values that are all printable ASCII (0x20–0x7E) with no "|", and hex-encode the UTF-8 of anything else. That keeps ordinary output unchanged. An empty string stays '' in the plain form. The header needs a declaration and a comment.

Tests should pin down several cases:
- Plain values are unchanged.
- "|", CR, LF, tab and non-ASCII text come out as uppercase hex.
- A multibyte character encodes its full UTF-8 bytes.
- Each row stays on one line.